When a skinned form has no skin and falls back to its default frame, the frame looks wrong on a face drawn at a higher device pixel ratio. The striped caption bar and the nested 3D outline around the window are drawn with pen lines, and at ratios above one those lines land off the device pixel grid. The result is blurred or uneven edges. The default frame should stay crisp at any whole ratio, with every stripe and outline ring covering whole logical pixels. It should also match the frames that the fallback control drawing produces.

In TbsSkinForm::PaintDefaultFrame the caption bar gets its alternating highlight and shadow stripes from setPen and drawLine. Each stripe runs from caption.left - 1 to caption.right - 7 on row 2 + i. Each pass of the frames loop then strokes four lines around `outline`: top and left in the topLeft colour, bottom and right in the bottomRight colour, before shrinking the rectangle by one on every side. Pen strokes sit on pixel centres, so once the painter maps logical coordinates onto a device with ratio two or more, a one-pixel line no longer fills a whole logical pixel cleanly. Filled rectangles do, because their edges fall on logical pixel boundaries, which are whole device pixels at a whole ratio.

For the stripes I fill a one-row QRect built from the same two end points, and call normalized() so a caption narrower than the offset still gives a sane rectangle. For the outline rings I don't want another private copy of the edge-filling logic. The fallback Frame3D in the controls' fallback drawing already fills its edges as rectangles, and FrameRect reuses it. So I expect a shared DrawOutline3D in skin/draw/outline.h, with Frame3D moved onto it and FrameRect onto a DrawOutline beside it, and the form uses DrawOutline3D too. The file-local LogicalSize helper goes away. Another control now calls a LogicalSize on its image as well, so it probably lives as a shared helper now, and a local copy would clash or drift.

The old pen order painted the bottom and right edges last, so the top-right and bottom-left corners took the bottomRight colour. The old Frame3D did the same, and the shared outline should keep that. The loop still stops once the outline's width or height reaches zero. A test should render the default frame at ratio one and two. It should check that each ring and each caption stripe covers all the device pixels of its logical pixels, and that the corner colours are the same at both ratios.